The tester's header carries accessors nobody reads: directBlockSize(), ioBufferSize(), patternSize() and times(). The class interface should list only what callers really use, so it is easier to read and to keep in step with the implementation.

DtkTest exposes directBlockSize(), ioBufferSize(), patternSize() and times() as inline getters over its private fields. As far as I can tell nothing outside the class calls them, so they only widen the interface. The same cleanup touches the surrounding code. PhaseHooks::Everywhere is a one-line helper with a single caller, and that call can read as !hooks.Anywhere(StopRequested() != 0) instead. SetUpTransferBuffer's two branches collapse into one computation of the transfer size.

I only drop the declarations. The members directBlockSize_, ioBufferSize_, patternSize_ and times_ stay, because set_direct, SetUpTransferBuffer and the phases still use them internally. The getters that callers do use, such as pattern(), patternPos(), made() and the PhaseCounters accessors, remain. Before deleting each getter I still need to grep the whole project, tests included, for callers. The real check is a clean build. Behaviour should not change, so the existing tests should pass as they are, and no new test is needed.